Every whole-file read in the tool trusts the path it is given. If a FIFO or a device sits where the config, a hosts output or a log is expected, the reader blocks. An enormous file is loaded whole into memory. Each reader should take only regular files up to a sensible size and refuse anything else at once, as an unreadable file.

Today `read_file_bytes` opens the path with plain `O_RDONLY` and appends 64 KiB chunks until end of file. A FIFO with no writer stalls the open, and a huge file is read completely. I am making the caller state a byte limit, so the function signature gains a `max_bytes` argument. The reader then opens with `O_NONBLOCK`, checks with fstat that the file is regular, and refuses a file over the limit before reading it. The read itself is also capped, so a file that grows past the limit during the read is refused. I prefer a required argument to a hidden default because it makes every call site choose its own limit, and that is the point of the change.

This test fixture calls the reader in `finish`, in `bytes`, and in the reader thread of `ReadersNeverSeeAHalfWrittenFile`. It reads the child's `.result` file, `hosts.json` and `hosts.txt`. Those are small, so any generous limit works. I use `kMaxHostsFileBytes`, as the other test helpers do, so that the limit never affects what these tests assert. The reader thread races an atomic-write child, and the assertions there should stay as they are. The behaviour for FIFOs and oversized files belongs in a config test, which checks that `load_app_config` falls back to defaults without blocking and leaves the file in place.